The computer clubs' search for a transfer target (PickBidTarget) is too slow. It runs for every bid a club makes, and it walks the whole player list. For each player it looks at, it re-derives club facts and scans the human manager's bid list once per single step. I want the search to cost less per player. It must still give exactly the same result: the same player chosen and the same random-number draws in the same order, with the generator's state handed back just as before. Games that depend on the shared generator must stay reproducible.

Today the search moves through the players in strides of random length. The stride length comes from a draw on the game's generator, which is copied into `gSearch.randState` and written back at the end. Inside a stride the loop advances `p` one player at a time. At every step it runs `std::find` over the human manager's targets and breaks early on a match or at `n - 1`. Each player reached then goes to `PassesTests`. That function checks the digest fields, the injury state, and the club: a reserve-pool player is rejected outright unless the bidder is in division 0, and a player at a foreign world club or in the reserve pool must pass `AbroadRollComesUp`, a second draw. Only after all that does it read the screen fields.

The cost comes from work that does not need to repeat. Stepping one player at a time and searching the human list at each step costs about stride × humans per stride, when the stop point can be found directly: it is the smallest human target strictly above `p` and below `p + step`, capped at the last player. A target exactly at `p + step` gives the same `p` either way. The club classification is also recomputed for every player. It depends only on the club code, the bidder's division and the country, so I can compute it once per search as a small table indexed by club code with three outcomes: passed over, looked at after a roll, or looked at.

Determinism limits what I can change. The generator must be drawn in exactly the old order. That means one draw per stride, then one roll draw only for players who reach the club test and belong to a foreign club or the reserve pool. Reordering the digest and injury tests among themselves is fine, since none of them draws. The club test must stay after them, and the roll must stay after the reserve-pool rejection. I'll hold the state in a local and pass it to a free `NextRandom` helper rather than keeping it in the struct. The roll becomes a pure function of the drawn number and the division, and I keep its per-division constant cases.

There are edge cases in the table. It covers codes 0 to 255. World clubs are filled from `Club_GetCountry`, the remaining codes default to "looked at", and the reserve-pool entry is set last so it overrides. This probably assumes `WorldClub(c)` means `0 <= c < NUM_CLUBS` and that `PLAYER_CLUB_RESERVE_POOL` is below 256; both need a look. A club code outside the table falls back to "looked at", which matches the old behaviour for a non-world, non-reserve club.

The later tests no longer receive the digest. They take the club from the screen fields (`f.club`) to work out `worldClub` and `foreignClub` for pricing. I need to confirm that the screen-field club always equals the digest's club for full records. If it doesn't, pricing could drift. Callers of the old `PassesTests` also need checking, though it is probably used only here.

A test should seed the generator with many fixed states and compare the old and new search across bidder divisions, stride values, foreign limits, and human target lists. The lists should include targets exactly at a stride's end, adjacent targets, and targets beyond the last player. The test should pin the returned player and the generator state afterwards, and include reserve-pool and foreign players in the data.